When capi-run takes on an existing journal, any line it cannot use ends the reading, and the file is then cut there. A damaged line in the middle, or a record out of order, therefore silently drops every record after it, and the run resumes from a wrong point. Only a power loss, which cuts just the last record, should be cut away. Other damage, and records that capi-run could not have written in that order, should be a setup error that names the offending line. The reader should also be testable on its own.

Today read_records loops over the file with fgets. It stops at the first line without a newline, at the first line whose check fails, and at the first record that take rejects. In every case it falls through to the ftruncate at the last whole offset. So "the last whole record" really means "the last record before anything odd". A damaged line 5 out of 40 loses 35 records without a word. take itself barely checks order: an end with no start, a start past the tests, a second session, or a head before the test list are all accepted, or else only trigger that silent cut.

The principle I want is the one the header already hints at. A power loss cuts the last record only. So a line that fails its check, or has no newline, is tolerable only when nothing follows it. For each line I check whether it is terminated and checked, and otherwise whether fgetc hits EOF. The fgetc is reached only when the line is bad, so swallowing a character does no harm: we either error out or break. If the line is damaged and more follows, I return -1 with "its line N is damaged and more follows it". If take returns 0, the message becomes "its line N is not a record of this session", and there is no more quiet break. The first line stays special. If it is not FIRST_LINE and is either terminated or followed by more, the error is "not a capi-run journal". That covers a first line carrying a checksum suffix too. If it is cut with nothing after, the loop breaks and the existing "holds no session" message applies.

The order rules go into take, one per record kind. A session is accepted only once. A test record needs a session and must come before the head. A head is accepted once, and only after all `count` tests are listed. A start needs the full list, and its number must be ended+1 or the number still running (a restart of the gateway), and not above count. An end must match the running test, and must not move summary_bytes or rows backwards. A sent must name the test just ended and exceed the previous sent. A restart must be restarts+1. I could instead validate the whole sequence after reading, but the state take already keeps (running, ended, sent, restarts) makes per-record checks cheap. It also lets the error point at the exact line.

To test the reader without going through open and ftruncate, I split it out. capi_journal_read takes the FILE, fills the journal, and reports the last whole offset through `whole`. read_records becomes a thin wrapper that calls it and then cuts the fd at that offset. The header declares it and now needs stdio.h for FILE. Its comment should also say that damage before the end, or a record out of order, makes a journal capi-run does not take on.

Edge cases to watch. A completely empty file breaks out of the loop and leaves session empty, so it still gets "holds no session". A cut last line still truncates as before. The running-test restart path has to keep working, because a start may legitimately repeat the running number.

Tests in OtherTestsOrFilesAreSetUpErrors should pin down several cases. A first line with a trailing checksum is rejected as not a journal. A line 5 written without its checksum, or with a bad one, followed by a proper record, reports line 5 as damaged. An end with no start, a "start 3" with two tests, and a second session each report line 5 as not a record of this session. To build these, the cases need raw bytes written to j.fd plus an optional proper record appended after capi_journal_begin.